quarn-srs falls over at the extremes of its inputs. A tiny --fmin or a huge --octave asks for an enormous frequency grid. Natural frequencies near zero, or damping just short of critical, make a residual tail of billions of samples, or more than an integer can count, so a run never seems to end. Under a tight memory limit, threads that fail to start or a file too big to hold can sink the whole run. I want these cases handled cleanly:

- a usage error when the grid is too large;
- a clear per-file error for a frequency too low for the filter;
- fast, finite results for very slow systems;
- in low memory, only the file that does not fit fails, and its line in the summary says so.

Today the default grid is built from --fmin, --fmax and --octave with no check on its size. So "--fmin 1e-300 --octave 1000" asks for about a million frequencies, by log2(1e4/1e-300) ≈ 1009.87 octaves. The tool would try to allocate and filter all of them. I want parse to work out the grid size before building anything and to reject it as a usage error with exit status 2. The message should name the range, the octave fraction, the count and the limit. When --fmax is not given, the top of the range is taken as 10 kHz, the most the default could be.

I compute the count as a double, not an integer, because at these extremes it could overflow one. That is also why the message prints it with enough digits to show "1009867" rather than a rounded form. A second case pins a count just over the limit, 102648 with an --fmax of 1e+100, so the check is not only catching absurd values.

The residual tail is the harder problem. tail_samples gives one damped period plus two samples. As the damped frequency goes to zero, through a tiny fn or zeta close to 1, that becomes billions of samples or more than a size_t can hold. Running it sample by sample hangs, and the integer conversion may wrap. I plan to return the tail as a floating value and let callers decide. Once it is too long to step through, the filter should find the free response's extremes directly rather than iterate. That avoids clamping the tail, which would silently cut off extremes.

Existing unit tests comparing tail_samples to unsigned literals have to change to match. A separate case, 1e-320 Hz, is denormal territory where the filter coefficients themselves break down. That should be a per-file error naming the frequency and the sample rate, not NaN output. Its printed value, 9.99989e-321, is what the parsed denormal actually holds.

For the end-to-end test of slow systems I rely on physics rather than a reference file. The half-sine pulse leaves a velocity change dv = 2·tau·A/pi ≈ 0.0955 m/s. A system that slow barely follows its base, so the peak absolute acceleration stays under about 2·w·dv and the pseudo-velocity under dv. The test parses every row of the result, checks that all four fields are finite, and applies those bounds at and below 1 mHz.

At 1e-9 Hz with damping 0.999999999999 the system is effectively critically damped. There the closed form is sharp: acceleration 2·w·dv and relative displacement peaking at dv/(w·e). I pin both to a relative 1e-3 so the shortcut path is checked for correctness, not just termination.

Low memory gets its own test, run under "ulimit -v" through /bin/sh. First, with -j 16 and a 60000 kB limit, some threads may fail to start. The run must still succeed, and the result for a.csv must be byte-identical to an unconstrained run, which means leftover work is picked up by the threads that did start.

Second, a 200-column wide.csv sits between two good files at 20 kHz. Its blocks should not fit in 100000 kB, so std::bad_alloc must be caught per file. The test expects exactly one diagnostic, "wide.csv: out of memory: not analysed", and exit status 1. It also expects c.csv still processed and written, no wide.srs.csv left behind, and a failed row in --summary carrying that same message. The test is skipped under AddressSanitizer, whose reserved shadow memory cannot live under such a limit.